When starting self-removal fails partway (the batch file cannot be composed or written, or the interpreter command cannot be built), the program has already moved its current folder away. The caller, which may still report the error or keep working, finds itself somewhere else. The current folder should only change when the interpreter is about to be launched. A failed start should leave no stray batch file behind.

Right now StartSelfRemoval changes the current folder early. It happens just after the writability check and before ComposeSelfRemovalBatch, WriteWholeFile, GetInterpreter and ComposeInterpreterCommand run. On the NT family it switches to temporaryFolder. Otherwise it goes to "..", ignoring the result. Any of those later steps can return Failed or PathNotWritable, and the process is then left in a folder it never asked for. If any of the paths passed in are relative, writing the batch from the new folder probably lands in the wrong place too.

I'll move the folder change to just before StartInBackground, once the batch is written and the command line is ready. I'll keep the NT/non-NT distinction the same. On non-NT the "..". result stays ignored. On NT a failure to enter temporaryFolder still returns PathNotWritable. Because the batch now exists by then, that failure path must first delete batchPath with DeleteOneFile. The comment should also note why entering the folder can fail, such as a folder over 258 characters. A test should check two things. When composing or writing fails, the current folder is unchanged. When entering the temporary folder fails on NT, PathNotWritable is returned and no batch file remains.